Starting the program a second time opens a second full copy, with its own main window and its own hold on the archives. A second launch should instead bring the running copy to the front and quit before showing a window or opening any data. Startup should also register the report engine's shape and barcode objects, so reports that use them work.

Today main builds the QApplication, runs vcl::InitApplication, shows the splash, creates the TMenuForm through CreateForm, then creates a TfrmInfo through CreateForm as an application-level form and enters Run. Nothing checks for a copy already running. The report engine's shape and barcode add-ins are probably never registered, because nothing at startup calls for them. I will register both right after InitApplication. Then I will initialise the styled application layer with the "orbisca" name, which the instance check probably relies on. The check itself goes after the menu form exists and before the archives open: an instance object owned by menu_form. If Check reports another copy, I hide and release the splash and return 0. The archives open on the main window's first paint, so returning before Run means no data is touched.

Checking before creating the menu form would not work, because the check needs an owner window to signal, so it comes right after. The info form moves from an application form to one owned by the menu as menu_form->frmInfo, and TTestateForm is created the same way. Those two members, and the header that declares TTestateForm, still need a look. A test should pin down that a second launch exits with 0 without showing the main window, and that a single launch still builds both owned forms.